When I cancel out of edit mode in the catalogue while a cell editor is still open, the typed text can still reach the grid or trigger a cell check after the catalogue is shown again. This happens even for an out-of-range value. Cancel should drop that edit, and the catalogue and a later pick should show the original value.

Today CancelClick, when in edit mode, goes straight to LeaveEdit. An editor that is still open stays open. Every data column has a cell routine, set up in SetGrid, that calls CheckCell. So when that editor later commits, its text is probably checked and written into a catalogue that is back in pick mode. An out-of-range entry can even set off a check complaint after the user has cancelled. I want to close the editor before leaving edit mode, using FinishEditing. That commit must not run the check, though. Removing the routines or trying to restore the cell afterwards would be clumsier than a plain member flag, discarding_, that the cell routine tests before calling CheckCell. I set the flag around FinishEditing and clear it right after, so normal edits are still checked.

The test should open a real editor, type "5000" without leaving the cell, and press Cancel. It then expects pick mode and the original "140" in the grid. It should also confirm that picking the row returns "140", so the dropped text cannot leak into the picked cells either.